Sending a command's writes to the port, one after another until one is refused, is written out separately in the main form (twice) and again in the command-line runner. The form's message command also builds its frames inline, before and after its pause, instead of taking them from the shared command-writes code that the other commands use. The form and the command-line path can therefore drift apart in what they send or in how a refused write ends a command. I want one shared place for each, so both front ends send the same bytes and stop the same way.

Today Form1 has a private sendAll that loops over a list of writes and calls its own send, which just forwards to m_link.send. sendOrReport repeats that loop inline instead of calling it. The command-line runner has its own free sendAll(PortLink&, Writes) with the same body. So the rule "writes go out in order, and a CommError from one ends the rest while the earlier ones stay sent" lives in three copies. It holds only because each copy lets the exception escape the loop.

The loop only needs a PortLink, and both front ends already hold one. That makes PortLink the natural owner. I'll add PortLink::sendAll next to send, with a comment stating the stop-on-refusal rule. Then I'll delete Form1::sendAll and its declaration and the runner's free function, and point every caller at link.sendAll. I could instead make the form's version public or move the free function into a shared header. But that still leaves the behaviour as a helper beside the link rather than part of the link's own contract next to send. Because Form1::send is a plain forward, calling m_link.sendAll directly changes nothing in order or exceptions. runCommand and sendOrReport still catch CommError as before.

Command6_Click is the odd one out. It sends messageLoad, byteField(0) and byteField(1) itself. After the wait, for each waiting message it sends messageWrite, the text of Text4 encoded through codepage::fromUnicode (via the local typedBytes), and byteField(0). I'll move both halves into commandwrites as messageBeforePause() and messageAfterPause(text), so the form passes Text4->text() and sends the returned list. Those functions probably belong beside the other commandwrites builders. The runner's plan with a pause and afterPause probably should draw on the same pair, which I still need to check. The after-pause function must encode with codepage::fromUnicode exactly as typedBytes did, or non-ASCII message text would change on the wire. Once typedBytes has no users it goes. The cardnumber.h include also looks unused in this file, but I'll confirm before dropping it.

The edge cases are in Command6_Click's structure, which must stay as it is. That covers the QPointer self guard, the m_unloaded check after the wait, clearing m_messageWaitRunning, and draining m_messagesWaiting with std::exchange. Text4 is still read once per due message inside the loop, as typedBytes did, so text edited during the wait is what goes out. A refusal partway through one message's three writes still aborts the remaining messages and reaches showPortFailure only if the window survives.

Command14_Click keeps its split. It sends the first write through send, rewrites Text11 with the zero-padded number, then sends writes.sliced(1). Only the last call changes to m_link.sendAll. Label3_Click sends a stored frame list and then appends "OK." to Text8. That ordering matters: the text is appended only if every write succeeds, and routing through m_link.sendAll keeps that because the exception still skips the append.

Tests should pin down PortLink::sendAll with a port that refuses the nth write. The earlier writes must have been output, later ones not, and the CommError must propagate. For commandwrites, messageBeforePause should equal messageLoad, byteField(0), byteField(1) in that order. messageAfterPause on some text, including a character outside ASCII, should equal messageWrite, the codepage-encoded text and byteField(0). A runner-level check that a paused plan emits the same bytes as the form's message command would catch future drift.